The test checking that a button's name appears beside it on a plate reads the plate rectangle through a pointer that probably outlives the data it points to. The result can be garbage or a crash. The plate checks should run on valid, stable data.

The test finds the plate by looping over `fake.Of(FakeCall::Rect)` and keeping `plate = &r` for the last filled rect whose colour isn't 0x505050. It then asserts on `plate->X` and `plate->Y` after the loop. `Of` probably builds and returns a fresh collection by value. If so, the range-for keeps that temporary alive only for the loop itself, and `plate` dangles once the loop ends. That would make the later expectations undefined behaviour that happens to pass or fails at random. I still need to check `Of`'s signature to confirm.

I could store the result of `Of` in a named local, or copy the matching `FakeCall` by value. The simplest fix is to walk `fake.calls` directly and filter on `r.kind == FakeCall::Rect` inline. That container lives as long as the fake, so the pointer stays valid as long as nothing records new calls before the asserts. The selection rule is the same: fill effect, not the 0x505050 colour, last match wins. The existing ASSERT_NE on null still guards the case where no plate is drawn.